When a document is added, or its title, extract or key terms are saved, nothing refreshes the full-text search index. Searches therefore miss new pages or match stale text. Every write to a document's searchable fields should update that document's index entry before the write commits, so search results stay current.

Document_store::add_document and save_document both write url_master rows inside a transaction and then commit. Neither touches the FTS5 index. The index deliberately has no triggers, so it only stays correct if writers call it explicitly. The natural spot is inside each transaction, just before transaction.commit(). That way the index row and the document row commit or roll back together. In add_document I only update when `adding` is true. An existing document returned unchanged does not need reindexing. In save_document the call belongs in the branch that runs rs.update(), right after the title, abstract and annotation fields are written.

The body text is not passed here. The copy store supplies it when a copy is kept. I still need to check that the one-argument update_document keeps an existing body rather than blanking it. A test should add a document, save new title, extract and terms, and find it by each field.